A script can run a command with a System statement, but it can only branch when no command interpreter starts. It cannot tell whether the command itself succeeded. Scripts need a statement, f (F works too), that branches to a label when the last System command failed. Failure means it exited with a status other than 0, was ended by a signal, or never started.

Today run_system calls run_command. It goes on to the next statement when an interpreter started, and otherwise jumps to the statement's label. run_command only reports whether something started, so a command that exits 7 or is killed looks the same as success. The host side now records how the command ended, counting anything other than a normal exit with status 0 as failed, and offers command_failed_p. So right after run_command returns, run_system stores that result in a file-scope flag. A new run_failed jumps to label_target when the flag is set and otherwise goes on to number + 1. It is registered as 'f' in run_table.

I keep the flag in the script runner, not asking command_failed_p at f time, so the state belongs to the script. execute_script resets it to false, which means an f before any System statement goes on. I still need to check that the parser accepts f and F like the other labelled branches, with errors naming f. Tests should pin down three outcomes, all in one script: a signal-killed command, exit 0, and exit 7. A further case covers f with no System statement before it.